When loading a picture from a file whose extension is not recognised, an error is raised but the picture keeps showing whatever graphic it held before. A failed load should leave the picture empty, so callers never mistake the stale image for the file they asked for.

Right now LoadFromFile works out the extension, looks up the graphic class and throws EInvalidGraphic when no class or no Create is found. It only calls FGraphic.reset() after a new graphic has been created. So on the error path, and also if Class->Create itself throws, the old FGraphic survives. After the exception the caller's TPicture still holds the previous image. That state does not match the file name just passed in.

The simplest fix is to clear FGraphic first thing in the function. Every failure from that point on then leaves the picture empty. Clearing it only inside the throw branch would miss a throwing Create and would still leave the order fragile. The later steps, hooking OnProgress and loading into the new Graphic, stay as they are. I probably need to look at whether a change notification should fire when the reset happens before the throw. A test should load a valid file, then load a name with an unknown extension, expect EInvalidGraphic, and check that the picture no longer holds a graphic.